The file parameter's row in the inspector draws its thumbnail on the main thread whenever the interface updates. A large vector image can take seconds to draw, even at thumbnail size, and the window freezes until it is done. The thumbnail should be drawn off the main thread, and the row should show its empty plate meanwhile. When the file changes, the old file's picture should disappear at once. A drawing that no one will see should be dropped.

Today updateInterface calls graphicThumbnail() on the parameter. When the thumbnail is not made yet, that call draws it right there and waits for it. The result is kept only by comparing bitmaps against thumbnailSource_. That blocks the window on big vector files. The comparison also means a new file's row keeps the old picture until a new bitmap arrives. showThumbnail returns early when thumbnail_ is null, so the row can't show "nothing" either.

I'll move the logic into an updateThumbnail helper and key it on the file's bytes rather than the bitmap. I'll keep a weak_ptr to the PackedBytes in thumbnailData_. When the bytes differ, I clear thumbnailSource_ and thumbnail_ and redraw the bare plate. If the parameter hasn't made the thumbnail yet, I ask it to draw it in the background and return. The parameter does the work on its reading queue and asks the row to lay out again when the result lands. Only once it is made do I take madeThumbnail() and convert it to a pixmap. I keep graphicThumbnail() as the blocking path for tests and benchmarks; using it from the window is exactly the bug. showThumbnail has to handle a null thumbnail by painting only the plate, or clearing when no plate colour is set.

A row that is destroyed, or reassigned to another parameter, cancels any drawing still in flight, since nobody would see it. A header-visible isThumbnailPending lets tests check the in-between state. Tests should hold the reading queue, confirm that the row shows only the plate and reports pending, then release it and confirm the picture appears. Swapping files must clear the old picture immediately. Existing tests that expected a synchronous thumbnail now need to settle the reading first.